Pressing Stop while a 24C512 read-back is still in its mode-one write phase must end the whole operation. Nothing more should be sent to the board, the log should end with "操作被停止.", the loaded code buffer must stay as it was, and the stop flag must remain set. No test covers this today.

A test already covers a read-back where the board stops answering, and it checks that the code buffer is left alone. A user pressing comStop_Download in the middle of the transfer takes a different path, so I want a test for that too. The risk is that the stop flag is only honoured between phases. The read-back could then still move on to its 0x53 commands, or copy partial data into AP_File.Buffer. The test needs to prove the stop is honoured while blocks are still arriving.

I set wakeUpsBeforeAnswer to 0 so BoardPeer answers at once. I load 0x800 bytes of code and keep a copy of the buffer. On commandReceived I wait until blocks().size() reaches 10, which lands mid-transfer. Then I queue the click with QTimer::singleShot(0, …) instead of clicking inside the handler, so the stop arrives from the event loop the way a real button press would. The test checks that no 0x53 command was sent, that the log ends with the stop message, that the buffer is unchanged, and that isp.Stop_Download is vb::True. It finishes with expectEndState.